Writing a brand-new file currently goes through a visible temporary name next to the target. If the writer dies mid-write, a stray ".~tmp…" file is left in the folder, and other programs can see the half-written file while it is being produced. For new files, we want nothing to appear until the content is complete. The file should then take its name only if no entry with that name appeared in the meantime. Kernels or file systems that cannot do this should keep the current behaviour.

Today OpenWrite always calls CreateTempBeside. That creates a named file, folder + ".~tmp" + pid + "." + a random base-36 suffix, beside the target and renames it later. When the target does not exist yet, I can open the target's folder with O_TMPFILE instead, so the file has no directory entry at all. On commit I give it the name with linkat, which never replaces an existing entry: EEXIST reaches the caller, and the test expects ERROR_ALREADY_EXISTS. Discarding, or a crash, leaves nothing. I add CreateUnnamedBeside and LinkUnnamed to the platform layer. OpenWrite tries the unnamed path only when it is asked for and the target does not exist, and falls back to CreateTempBeside when it gets -1.

Linking an unnamed fd with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH and otherwise tends to fail with ENOENT or EPERM. The fallback is linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Because of that, CreateUnnamedBeside refuses up front, with EOPNOTSUPP, when /proc/self/fd is not searchable. A file that could be created but never named would be worse than using a temp name. I cache the access check in a static. The folder is derived from target relative to dirFd: ".", "/", or the part before the last slash. Close and Discard need m_unnamed handling, and that still needs a look. The test should check that the folder stays empty while writing, that commit keeps the content and the 0640 mode, that discard leaves nothing, and that a name taken meanwhile keeps its own content. It should skip where O_TMPFILE is unavailable.